The page rules chain several replace, strip and trim calls over every line, and each call allocates and copies a fresh string, even though most of them find nothing to change. That makes extracting values from large pages slower than it needs to be. We want versions of these text operations that work on an existing string in place. They must produce exactly the same bytes as the copying forms, including around Shift-JIS two-byte characters, so the rules' output stays unchanged.

Today ReplaceAllText, StripTags and TrimText all take a view and return a new std::string. ReplaceAllText already returns early when no byte could start a match, but that early return still builds a copy. Rules like GeneralLineValue and GeneralLabelValue run three or four of these in a row and then Cleaned, which strips tags and trims on top of that. That is a string per step for every line. I'll add ReplaceAllInPlace, RemoveAllInPlace, StripTagsInPlace and TrimInPlace, and I'll give Cleaned an overload that takes a std::string by value so callers can move into it. TrimInPlace can reuse TrimmedView: take its offset from text.data(), erase the tail, then erase the head. For the replace, I'll pull the scan into a ForEachReplacement helper that reports each match position. The copying form and the in-place form then share the same rules for which candidates count: StartsCharacter checks for lead bytes, the first byte is matched in both cases when it is a letter, and the scan never enters a replaced stretch. That is better than writing a second matcher that could drift from the first.

The callers then switch over: GeneralLabelValue, GeneralLineValue, ListPiece, and the comma swap and final trim in GeneralRule. The existing randomized test in TextUtils, which compares the one-walk forms against the character-by-character forms, is the natural place to pin this down. It should check that each in-place form equals its copying form. The replace cases need to cover a longer needle shrinking to shorter text, a needle removed entirely, a one-byte needle growing to three bytes, and a lone lead byte becoming a two-byte character. I'll also add "</div>" and "<b>" to the random pieces, so tags and real matches actually show up in the generated text.